Wide polylines come out as hairlines today: widths on LWPOLYLINE (constant width, per-vertex start and end widths) and on old-style POLYLINE headers and vertices are not read, so thick traces, borders and arrows in PCB and architectural drawings show as thin outlines. The drawing's $FILLMODE is ignored as well. Separately, the thumbnailer decides whether a file was cut off by looking at its last bytes. That misjudges files whose writer leaves junk after EOF, and the reader parses that junk anyway. Widths should be honoured, and reading should stop at the EOF pair.

The reader's takeLwpolyline and vertexRules handle coordinates and bulge (code 42), and takePolylineHeader handles the shared header codes. Codes 40, 41 and 43 fall through to nothing. The model records in the other file now have startWidth and endWidth on both TLwpBlk and TLwpEle, and the exploder builds a filled band from them. So the reader has to fill those fields. On an LWPOLYLINE, 40 and 41 after a vertex belong to that vertex, and 43 sets the constant width on the record. On a POLYLINE header, 40 and 41 are the default widths, and on a VERTEX they belong to the vertex. Per-vertex widths start at -1, meaning "use the header's", so a vertex that gives nothing keeps inheriting.

Width values need cleaning before they go into a float. A negative, NaN or infinite width should count as no width, and a huge value must not overflow the float. A small Width helper does this: it clamps to 1e30 and maps everything else to 0. I keep it local to the reader rather than in the exploder, so the model only ever holds sane widths. $FILLMODE is read as another small header value, next to $TILEMODE.

For the EOF question, the thumbnailer's EndsWithEof reopens the file and scans its last 512 bytes. That is a second read, and it breaks when trailing garbage follows EOF, which some programs write. The reader already sees every pair, so the better approach is for Reader::run to stop once it has processed a code-0 pair whose trimmed value is "EOF" and set d_.ReachedEof. Trailing data is then neither parsed nor able to corrupt the drawing. The thumbnailer checks drawing.ReachedEof and the byte-scanning helper goes away. The stop comes after processPair, so the EOF pair itself is handled as before, and the existing step that finishes an open entity still runs for cut-off files.

A test should feed a small drawing followed by junk lines and check two things: that the one LINE survives and ReachedEof is true. It should also check that the same body without its final "0/EOF" leaves ReachedEof false. Width tests should cover 43 versus per-vertex 40 and 41, and negative widths reading as 0.